When storing a task fails after its insert or update has already gone to the server, the error text only sometimes warns that the task may be stored anyway. A lost connection says so. A refused check, a failed command, an empty answer, or a getLastError answer that reports an error does not. Callers such as staytally then delete a report that a stored task still points to. Every failure after the send should say that the task may have been stored. Callers should also learn, before the wait for the check, that the request went out, so they know what the task names.

Today the task write counts only a getLastError answer of ok: 1 with no error as written. Every other answer, or no answer, gives -46 with a reason. In the tests, only the lost-connection case ends with "; the task may have been stored". The check-refused, failed-as-command and no-document cases stop at "the write was not confirmed: " plus the reason. Yet in all three the insert or update has already been sent, so the server may hold the task. The wording wrongly treats a refused check as proof that nothing was stored.

The fix is to treat the moment the request leaves as the line. Before it, a failure means nothing was stored. After it, every failure carries the "may have been stored" suffix, whatever the check then says. That includes answers the tests never covered: a document without ok, ok: 1 with an err from a write-concern timeout, and ok: 1 with a duplicate-key write error. I still need to look at how the write code reads those answers now. The expected texts are "no error text" for the missing-ok case and the bare err text for the other two, each with the suffix.

Fixing the text alone is not enough for callers. staytally has to decide whether to keep the report file the task names, and it needs to know that before it blocks on the check. I plan to let RealWrite take a callback, called exactly once when the request has gone out and before getLastError is sent. I prefer this to guessing from the error string afterwards, which would tie callers to message wording. The callback also marks the boundary in one place, which the suffix logic can share. Write keeps its present form for callers that do not care.

For edge cases, the cases that fail before sending must not call the callback, and the count of insert and update requests must stay at zero for them. The callback must fire once, not once per attempt. It must fire before any command request reaches the server, so the caller really hears of the send before the wait. Creating the getLastError answers that no real server of the test's kind would give needs a new TestServer hook that answers the next command on "$cmd" with a given document.

Other parts move with this. staytally has to keep the report, in place at the path the task gives, and say it stays and that the mail sender was not woken. PostwickPost's WakeSender returns its reason as a string, and Write reports it. The semaphore release reports a damaged object as an error instead of letting the process crash. Those are covered in their own tests.

In this file, FailedWrites should pin the exact error text for every case, including the three new getLastError answers. It should also check that the callback count matches whether the request was sent. A separate test should record how many command requests had been made when the callback ran, and expect one call seeing zero. Afterwards it should expect one command, one stored task and a return of 0 on the normal path.